When two character files in one load name the same neighbour slot, both get picker entries. The earlier file's entry survives and the user is not told. The later file should win, the earlier file's entry should disappear, and the user should get a message naming both files.

Today the loader reports picker entries one at a time through the sink's pickerEntry callback. LoadLog records each one as a PickerEntry event that carries the image number and text. By the time a later file claims a slot that an earlier file already named, the earlier entry has gone out through the sink and cannot be taken back. So instead of streaming entries, the loader will collect them. It will mark the entry of a file that loses its slot as dropped, and it will return only the kept entries, in file order, when the load ends.

With that, the test sink no longer needs the PickerEntry kind, the pickerEntry override, or the image-number and picker-text meanings of Event's fields. The interface's pickerEntry itself probably goes away too, and that needs a check. Tests should compare the returned entries against the files. They should also count the same-slot messages apart from the per-file messages, matching on the SamePerson text prefix.